When the fast exact check finishes, it collects every oligo's packed hit rows into the result list one at a time, and the list grows repeatedly as it goes. On a large template with many oligos, that regrowth costs time and memory churn just when the check is handing its results over. The result list should be sized once for the total number of hits before the rows go in. The checks should also ask the copied rows for their count in one consistent way instead of reaching into their storage.

Right now StartFastCheck allocates one vector of packed row strings per oligo, sized from rows->packed.size(), and hands each oligo's hits to a callback that appends into packed[i]. After PCR::checkEveryOligo returns, result.checked is set from found.checked, and a double loop over the first result.checked oligos moves every string into result.rows via addPacked. Nothing tells result.rows how many rows are coming, so it probably reallocates several times on large hit sets. StartDegenerateCheck also reads rows->packed.size() directly, in two places, to size its found vector and to bound CheckRowsInOrder.

The fix is to count before moving. I sum packed[i].size() over the same range, 0 up to result.checked, and call result.rows.reserve(hits) before the existing move loop. Using the same bound matters. Oligos past result.checked may have been cancelled or never run, and their rows must not be counted or added, so the reserve should match exactly what gets inserted. This assumes the result list offers a reserve that accepts a row count, which I still need to confirm. If the cancel leaves result.checked at zero, hits is zero and the reserve is harmless.

Separately, I give RowsCopy a size() that returns packed.size() and use it at all four call sites. That keeps the checks from depending on the copy's internal member name, and it changes no values. A test should run the fast check over several oligos with known hit counts and confirm that result.rows holds all of them in oligo order. It should also confirm that a cancelled run adds only the rows of checked oligos.